When sentrel-inspect sits alone in a folder, without the inspector it loads next to it, it fails even for `--help` and `--version`. These two need nothing from the inspector, so they should work anyway and print exactly what the full installation prints. If both are given, help should win, as it does today. Anything else, including a bad option or a file named `--version` after `--`, should still fail plainly, saying it cannot load the inspector.

The program probably loads the inspector before it looks at its arguments, so a missing inspector breaks even the two answers that need nothing from it. I want the front end to recognise only the narrow case where every argument is `--help`, `-h` or `--version`. Then it prints help if any help flag is present, and otherwise the version. Every other command line goes to the inspector as before. I am not moving real argument parsing into the front end. That would duplicate the inspector's rules and could let the two drift apart. So `--version --bogus` must still reach the inspector and stay a usage error (status 2 when it loads). `--version plain.txt` is also the inspector's to handle. `-- --version` names a file and ends with status 1 because the file is not there. An empty command line counts as "anything else" too.

The test copies the built binary alone into a fresh `bin` directory and runs it through popen, with stderr folded into stdout. It checks that `--version` and `--version --help -h` print byte for byte what the normal installation prints for `--version` and `--help`. It also checks that each other case exits with 1 and mentions "cannot load". Against the full installation it pins two results so the shortcut cannot swallow them: `--version --bogus` gives 2, and `-- --version` gives 1.